Today the scene starts and renders, but no level is ever created or played, and the actor code is not loaded at all. I want the game to load the actor library at start-up, build a level and start play. Editing the actor sources should rebuild that library and swap it in while the game keeps running, with the level and its objects kept intact. Shutdown must tear everything down cleanly, even if start-up failed partway. This lets actor behaviour be iterated without restarting the game.

At present init_scene only sets up fonts, debug visuals, the mouse flag and controls. close_scene tears down the render-test screen, debug visuals and fonts. check_hot_reload does nothing except reload the sound script. Nothing in this file loads the actor library, creates the level tiles, bullets or entling world, or generates a level. So there is nothing to play and nothing to hot-swap. The reload module is meant to watch the sources, run the build as a child process and swap the new library in only after it checks out. That module needs callers here.

In init_scene I bind the library from "../entling/" with "main.kst" before anything calls into it. Then I init the game script and controls, and run create_level, reset_game and restart_level. I split the level lifetime into create_level, restart_level and destroy_level and declare them in the header. The objects live on the program's heap and in its lists, so they outlive each library swap. check_hot_reload calls reload_entling(false) ahead of the sound-script reload. It runs from the once-a-second check, which the reload module keeps non-blocking. update_step also gains destroy_queued_gui_elements(), so GUI elements that were queued for removal get freed once per step.

The awkward case is shutdown after a fatal error during start-up, when nothing may be bound. close_game_menu, remove_all_entling, close_entling and close_bullets are probably pointers filled in by binding, so I null-check each before calling it. close_level_tiles I call unconditionally. Then I close the script and unload the library, before the engine teardown. restart_level clears enemies, bonuses, bullets and the entling before generating, then plays sound event 21. Tests should pin down two things. A close with nothing bound must not crash. A swap must leave existing objects working.